The folder-opening test, which checks that each problem is reported in the game's language on one line, skips its permission cases when run as root. Root can read past any permission, so "cannot be read (no permission)" and similar findings go untested in root-run environments such as containers and CI. Those cases should run, and mean something, whether the suite runs as root or as an ordinary user. Skipping leaves the wording and single-line guarantee of the permission findings unchecked exactly where the suite often runs.

Today each entry in unopenedFolders carries a needsNonRoot flag. When it is set and geteuid() is 0, the test calls GTEST_SKIP, because root's capabilities override file permissions and openPlayerFolder would simply read the folder. Otherwise it builds the folder in a QTemporaryDir, opens it, restores owner permissions on the folder when needsNonRoot is set so cleanup works, and compares the single finding against the expected line, filling in %1 with the printable folder name.

Rather than skip, I want root to look at files as an unprivileged user only for the duration of the open. I plan to use setfsgid and setfsuid with the usual "nobody" id, 65534, wrapped in a small scoped guard: changing the file system user id away from 0 drops the capabilities that override permissions, and setting it back to 0 restores them. This affects only the file system identity of the calling thread, so creating and removing the temporary directory, and resetting permissions afterwards, still happen as root. Calling seteuid would also work, but it changes more than file access for the whole process, and setfsuid is narrower. When the suite is not run as root, the guard does nothing and the user reads as itself. I am renaming the flag to readAsAUser, since it now describes how the read happens rather than a condition for skipping.

There is an edge case. QTemporaryDir creates its directory so that, typically, only the owner can enter it, and nobody would then be stopped at the temporary directory itself, not at the permission under test. So for these cases I add read and execute for others to the temporary directory before building the folder. The guard sets the group before the user and restores in reverse order. It is non-copyable so that the restore runs exactly once.

I am also switching the expected line from QString::arg to a literal replacement of "%1". Some expected lines, such as the level-01.png one, contain no %1. Probably arg would then complain about a missing argument or pick up some other % marker, while a plain replacement touches only %1. The test should pin down that, as root and as a user alike, each permission case yields exactly one finding with the exact localized text and no newline or escape character.